Every inbound TIC currently forces its own files to disk on its own, so a run with many TICs does many separate flushes. TICs that arrive together should share one flush. Before any flow line names a file, and before a TIC leaves the inbound, that file must still be known to be on disk.

Today `CopyFileIntoArea` builds the placed file's path inline, from `AreaDirectory()`, the separator and `State().tic.file`, and `AreaDirectory` sits in the anonymous namespace. `ProcessInboundTic` forces the area copy right away unless the file is forwarded. When it is forwarded, `ForwardToLinks` runs `ForceForwardToDisk`. So each TIC pays for its own flush.

I want every copy made with `kLater`, and each TIC parked until one shared flush. The remainder then runs in a separate finishing step. If that flush fails for a non-forwarded, non-passthrough echo, the finishing code probably has to act on the area copy again, so it needs that file's path from outside this file. I will expose one `AreaCopyPath()` that builds the path from the current `State().tic`, and have `CopyFileIntoArea` use it. This keeps the two from drifting apart, which is better than duplicating the concatenation. The finishing step probably has to restore the pending TIC's record into `State().tic` before calling it; I still need to check that. A test should confirm that `AreaCopyPath()` equals the path the copy was written to. It should also check what happens when the shared flush fails.